Two reconnect behaviours in the Twitch chat connection need fixing.

First, when the server answers "Login authentication failed" or "Improperly formatted auth", the stored account is wiped and "login expired" is reported no matter what happened in the meantime. That can throw away a fresh login, another user's login, or an account that was already logged out. An anonymous connection that gets refused also reports an expiry, every round. Only the account that this connection actually used should be cleared and reported.

Second, any welcome from the server resets the reconnect back-off to one second. A server that welcomes and then drops every connection therefore gets hammered. The back-off should reset only once a welcomed connection has lasted a while.

Today `login_failed` posts `LoginExpired` unconditionally. If there is a Store, it then resets the account under its lock and returns `ReconnectNow`. It does not look at which credentials this connection sent. The session already keeps `own_login`, which is probably empty for an anonymous connection. It does not keep the token, so there is nothing to compare against.

To narrow that, I'll add `own_token` to `TwitchSession` and pass the session into `login_failed`. The account is cleared only when `own_login` is set and the Store's account matches both login and token. `LoginExpired` is posted only when something was actually cleared. Checking the login alone isn't enough: the same user may have re-authenticated with a new token while the old connection was being refused, and that fresh account must survive. `ReconnectNow` is still returned in every case, so reconnect behaviour doesn't change. The connect path has to fill in `own_token` wherever `own_login` is set. That code still needs a look.

For the back-off, the 001 handler sets `backoff_secs = 1` outright. Instead I'll record `welcomed_at` on the welcome. A helper then resets the back-off and clears `welcomed_at` once `now - welcomed_at` reaches a new `TwitchTiming::stable_connection`, defaulting to 60 seconds. I'd rather make it a timing knob than a hard-coded constant, because the worker tests use 10ms back-off units and need to shrink it. Clearing `welcomed_at` after the reset keeps the helper from resetting again on every later pass. Where that helper runs in the loop also needs checking, so the condition is seen before a dropped connection computes its next wait. `connected_at` probably belongs alongside it.

The dispatch test for rejected logins becomes a table over both notice texts. The cases are:
- the matching account, which is cleared and reported;
- same login but an older token;
- a different login;
- logged out meanwhile;
- an anonymous connection.

Every case must still return `ReconnectNow`. The non-matching cases produce no events and leave the account's presence as it was. The welcome test should now assert that `backoff_secs` stays at 16 after 001 and that `welcomed_at` is set.

On the worker side, the back-off test runs twice: once with `stable_connection` at zero, where the wait after the dropped welcomed connection is 2s again, and once with it at the wait deadline, where it keeps doubling to 16s. The fixture sets `stable_connection` to sixty back-off units, a minute in back-off units, so the other tests keep the default's proportions. The rejected-login worker test no longer promises an immediate reconnect in its name.